The install offer and the update form (Renovo) each read the recorded change list on their own, with paths built differently. The update form can miss the file when the program folder lacks a trailing separator. Both should show the same list from one shared source.

Today `offerText` builds its path with `QDir(programFolder).filePath("updates/latest_updates.txt")`. If the file opens, it appends the heading "آخرين تغييرات ايجاد شده:" and a "* " line for each non-empty, trimmed line. The update form's `changeList` repeats this loop but joins `programFolder + "updates/latest_updates.txt"` by plain concatenation, so it probably breaks when the folder has no trailing slash. The file name is also hard-coded a third time in `UpdateDownload::record`, which writes the file.

I want one function, declared beside `UpdateDownload`, that owns the file name and the reading. Both the writer and the readers then agree on the name, and the path goes through `QDir`. It returns a `QStringList` rather than a joined string, because `offerText` appends lines to its own list while the form joins them with '\n'. When the file is missing, the function returns an empty list. The offer then gets only its version header and separator, as it does now, and the form gets an empty memo. `QFile` is no longer used in this file, so that include goes. I also still need to check that `record` writes into the program folder's `updates` directory.

A test should check the offer text with and without the file, that blank lines are skipped, and that the form shows the list for a program folder given without a trailing separator.